Making a thumbnail of a very large player screen is slow. It is sampled one strip of rows at a time, and for every strip the whole skin is worked through again, even entries that never reach those rows. Large screens should fit into a thumbnail quickly, with the same result as now.

Today PaintPlayerScreen fills the composition black and then calls RepaintedLater to build its own skip flags. After that, HiddenInPart narrows them to the part being painted, and each entry not flagged is painted. When FitScreen samples a screen above ComposedWholeMost pixels, it calls compose once per strip of shown rows. So RepaintedLater, which looks at the whole document, runs again for every strip, and every entry is still considered even if it cannot reach that strip. I want callers to be able to pass the skip flags in. I am adding an overload of PaintPlayerScreen that takes a skip vector by value. The existing signature will compute RepaintedLater and forward to it.

Inside the overload, I resize the vector to Items' size, padding with false, and clear the selected entry's flag so its marker is always drawn. FitPlayerScreen then works out RepaintedLater and the per-entry painted boxes once, and for each strip marks the entries whose box misses ShownBox. HiddenInPart still runs on top of that. FitScreen needs a composedWholeMost parameter so tests can force the sampled path on a small screen. Those tests should compare the sampled result with painting each strip the old way, including a selected entry that lies outside the strip.